The C++ sources are wrapped at an older, narrower column limit. Statements get broken at arbitrary points, and they read unevenly next to code laid out for the project's current width. The whole codebase should be reformatted consistently to the current line-length and alignment style, with no change in behaviour.

Today the declaration of Dialogs::message in this header wraps after the text parameter. Icon and Buttons then land on a second line. The definition, along with many statements in other files (Runorder, ScriptFiles, Form3), is likewise wrapped to fit a narrower limit than the project now uses.

I'll reformat in one pass so everything matches: re-wrap the declaration so that the wider limit packs Icon onto the first line, join short bodies like rowAtY onto one line, and put `default: return false;` on one line. Tidying this one header by hand would leave the rest inconsistent. Default arguments and signatures must stay the same, so nothing should change semantically. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.